When a SQL window result comes from a statement with bind variables, such as WHERE EMPNO = :A, turning on editing with the Edit button should keep the values already entered. The same rows should stay shown and become editable, exactly as column sorting already preserves them.

TfraData::TitleClick already copes with binds. Before it re-prepares the statement for a new sort, it saves each parameter's name, type, direction, size and value, then restores them and calls Open(). The Edit toggle probably re-prepares the query too, for an editable form, but without that save and restore. So a result built from entered binds would lose them and either fail or come back with different rows. Rather than copy the save and restore block, I'll move it out of TitleClick into a private prepareKeepingParams(), declared in the header. TitleClick calls it and then Open(), and the edit path reuses it. Whether that path needs anything else still needs a check.

The test starts with btnUpdate unchecked so results are read-only. It runs a one-bind SELECT, fills :A with 7839 in grdParam and runs again. It checks there is one row with 7839 and btnIns disabled. After clicking btnUpdate it checks that the button is checked, the query is active, there is still one row showing 7839, and btnIns is now enabled.